The player screens talk straight to the low-level playback handler. They fetch it from the app state as a raw pointer, null-check it everywhere, and subscribe to its own signals. The handler's class name is unclear, and every screen has to know its quirks.

I want the now-playing screen, and the mini player, transports and queue sheet with it, to reach playback through one app-level entry point that always exists and can say whether a player is available. Behaviour must not change: "Player not ready" when there is no player, plus the same refresh, cover, transport and seek behaviour.

Right now NowPlayingScreen stores m_handler from state.playerHandler(). That is a pointer to a class with an unclear name, VidovaDodozaRazaruv, and it can be null. The constructor checks it and falls back to a title bar and a "Player not ready" label. Otherwise it connects the handler's mediaItemChanged to refresh and playbackStateChanged to updateCover. refresh, updateCover and keyPressEvent each repeat the null check before calling mediaItem(), playbackState() or seek(). The same pointer goes into PlayerControls::videoMode, VideoTransport and AudioTransport, so the playback-layer type leaks through the UI's headers and signatures.

The underlying need is an app-state layer in front of that handler. UI code should ask the state, not the playback internals. The pointer's nullability is really the question "is a player available?", and that should be a named query rather than a pointer test. I'll use a PlaybackService reached through state.playback(). The screen keeps a reference, m_playback, and asks m_playback.available() wherever it used to test m_handler. I prefer this to keeping playerHandler() and only hiding the include behind a forward declaration. That would leave the null checks and handler-specific signal names scattered across four widgets. With a reference that always exists, connect(&m_playback, ...) is always valid, and the widgets listen to the service's itemChanged, stateChanged and queueChanged instead of the handler's signals.

Everything that took the handler pointer has to move as well. PlayerControls::videoMode needs an overload or new signature taking the service. VideoTransport and AudioTransport constructors take a PlaybackService&. MiniPlayer and QueueSheet get the same treatment, so that no UI file still includes the handler header. The service's mediaItem(), playbackState(), seek(), play(), pause(), skip, shuffle and repeat calls should mirror the handler's, including returning the same awaitable types, because they are handed to startDetached.

There are edge cases. MiniPlayer's refresh will call mediaItem() before checking available(). The service therefore has to return an empty optional, not crash, when no handler exists. playbackState() is only reached after available() is true in these call sites, but it is worth making it defensive too. Availability decides the layout once, when the screen is built. If the handler can appear later, the screen still shows "Player not ready" until it is rebuilt, which is what happens today. The service also needs to re-emit handler signals only once a handler exists. In the key handler, the audio seek still clamps the slider value plus 5000 ms times the direction between 0 and the bar's maximum, and converts milliseconds to microseconds before seeking.

I also need to check that the mediaItem() reference returned by the service stays valid for as long as refresh and updateCover hold it. They bind it to a const std::optional<MediaItem>&, so the service should return a reference into stable storage and not a temporary.

Tests should pin down several things. With no player, the screen shows the playerNotReady label and refresh and updateCover do nothing. When the service emits itemChanged, the title and transport rebuild. When it emits stateChanged, the cover gets the current playing flag. Arrow keys on the audio transport seek by five seconds and stay clamped at both ends. The queue sheet rebuilds on queueChanged and itemChanged, and the mini player hides when nothing is queued and no video is open.